When the game fails to start, the caller that reports the failure to the user has no means to learn what the message manager last complained about, or whether any warning or error was logged after a given point. Without that it cannot give a concrete reason. We want that text and that fact available from the message manager.

Right now the message manager only counts warnings through WarningCount, and the formatted text of a warning or error lives in scratchWarning or scratchError. Neither buffer is exposed. A start-up report, which probably ends with "see the log" or "no log was written", cannot quote the actual problem. This matters most when the log file could not be opened at all. I'll add two members. lastProblem points at whichever scratch buffer LogWarning or LogError filled most recently, without the "WARNING : " or "ERROR : " prefix. problemCount increments on every warning or error, so a caller can note the count before an operation and then compare after it.

The constructor initialises lastProblem to an empty string so it is never null. I'm not copying the text. The pointer refers to a scratch buffer that the next call of the same kind overwrites, and that is acceptable for a "latest" query. I'm also not reusing WarningCount, because errors don't go through it. A test should pin down three things: the count rises on both warnings and errors, LastProblem returns the formatted text without its prefix, and the initial value is the empty string.